When an incoming chat call arrives, the answerer looks up the caller's name on a fresh thread. If that thread cannot be started, the failure goes unhandled instead of being dealt with. What I want is this: the user is still asked about the call, with the caller shown as "Unknown Host", and a system message explains that no thread was available. An incoming call should never bring the shell down.

Right now CallerName builds a std::thread for the look-up and detaches it. A std::thread constructor that can't get a thread throws std::system_error, and nothing in CallerName catches it. So a process out of threads fails while it is answering a call. I plan to launch the look-up through the answerer's launcher_ using LaunchDetached, which reports success as a bool. That matches the other places that now go through the launcher, such as the listeners, the chat session and the CLI reader. It also lets a test pass in a launcher that refuses. A try/catch around std::thread would work too, but it would keep this path apart from the rest and give me no means of exercising it.

If the launch fails, I post kNoThreadText through the shell's reporter under kSourceSystemMessage and return "Unknown Host" straight away, skipping the poll loop. The shared LookUp stays unused and is freed when the function returns. The answerer probably needs a constructor that takes an IThreadLauncher, and its comment should name the new case. The test uses a refusing launcher. It checks that exactly one question names Unknown Host, that exactly one message carries kNoThreadText, and that answering No still hangs up the call.